Today wmextract treats every frame it reads as if it carries the watermark band. A video read the wrong way (a band file read as whole frames, or a whole-frame video read with --band), or a video that was never stamped, produces bit errors or "unidentified" frames and gets decoded as payloads. Frames without a band should instead be reported as having "no band", both on the console and in the CSV report. When no band is found anywhere, the tool should say so.

readBand runs when the reader is seeking. Right now it reads only bandLength bytes at the start of each frame into frameBuf and then skips frameSize - bandLength to reach the next frame. That leaves nothing besides the band to judge by, and a picture whose top rows happen to look like band data can't be told apart from a real stamp. Stamping also leaves chroma row 0 of both the U and V planes neutral, so those rows are the second piece of evidence. I'll have readBand walk a list of stamped spans (offset, length) in order. For each span it skips forward to the offset, reads the span into frameBuf at that same offset so the checker finds the planes at uPlaneOffset and vPlaneOffset, and returns failed or partial on any short read. The skip to the next frame then becomes frameSize minus the end of the last span. The reader also has to remember bandOnly, because a band-only file has no chroma to check.

The checker decides whether a frame has a band from looksLikeBand plus neutral chroma. A frame that its record identifies with zero bit errors still counts as stamped. The report line gets a "no band" step in this case. I also have to check that the non-seeking path fills the same chroma bytes.

For tests: the >4 GiB video now needs neutral chroma written into every frame. A band file read as whole frames should report "frame 0: no band". /dev/zero should give one "no band" line per frame.